The test helper header that builds a square map `ModelState` for view tests is wordier than it needs to be. It includes `<string>` and `<vector>` although nothing in it uses them directly, and it spreads trivially related field assignments over separate lines. It should be trimmed to match the compact style the other test support code is moving to, with the built state unchanged.

`SquareMapState` fills a `ModelState`: the region title, map extents and size, three boundary rings of sizes 4, 3 and 1 over eight points (j, 10 j), a vector scale of 0.25 and a magnification of 1. The header includes `<algorithm>`, `<cmath>`, `<string>` and `<vector>`. The title is a string literal assigned to a `ModelState` field, and the boundary arrays use `Resize` and 1-based call syntax, so they are probably project containers. That makes the two standard includes look unneeded, though I still need to confirm nothing else in the header, such as `TestNode`, leans on them.

I'll drop those includes and fold related assignments together with the comma operator, as the other test support code already does. `MapSize` joins the title line, and `VectorScale` and `Magnification` share a line. Each is a plain assignment with no ordering dependency, so the returned state stays identical. The existing view tests, such as the full-view margin test built on `SquareMapState(0, 0, 100, 90)`, should pass without edits. Any file that relied on this header for `<string>` or `<vector>` has to include them itself, and a build of all test files will show if one did.